When another copy of the program holds the contacts file while saving, a failed command such as adding a person is reported. The list refresh that follows then waits on that same lock a second time. After such a failure the list should just show the file as it stands, with no second wait.

Right now loadList either goes through runCommand, which reports errors, or through tryQuietly, which stays silent. In both cases it calls OrdenarArchivo, which has to take the file lock to sort. After cmdAltas fails because another copy is saving, the quiet reload tries to sort again and waits on a lock we already know is held. The existing fallback already handles an unsorted file by listing it in its present order, so the quiet path can skip sorting and go straight to that fallback. The reporting path should keep trying, because it is an explicit load.

runCommand is where every reported command's error is caught, so that is where I record whether the failure was wording::heldByAnotherCopy. I clear the flag at the start of each command so that a later success, or a failure for a different reason, does not leave it set. The flag needs a new member on the form, defaulting to false. I could instead check the lock directly in loadList, but that would itself touch the lock. The test should put a recording file system in front of the real one and count the Lock operations after the failed add. It should then check that exactly one Lock happened and that the entries are still listed.